The mail checker test sources are not laid out the way our formatter lays them out. Some lines run past the column limit, such as the long wait-for-window call in the exit-while-waiting test. Others, like several entries in the scripted-replies table and the server setup in the countdown test, wrap earlier than they need to. As a result, running the formatter over the tests rewrites them, and unrelated edits pick up noisy whitespace churn. I want this file, and the sibling test files with the same drift, to match formatter output exactly, so that a format pass leaves them untouched. Behaviour must not change.

This test file builds POP3 reply scenarios. `ScriptedReplies` holds a table of `ReplyCase` entries, each made with `With(...)` and a lambda that edits `Replies`, plus the expected message text, title, style, icon and tray tooltip. Further down, `ExitWhileWaitingLeavesNothingBehind` polls for the checker window with `autom::WaitUntil` and `autom::FindTopWindow`. `CountdownStartsAQuietCheckAtZero` builds a `ScriptServer` from a lambda that calls `Converse`. None of that logic is at fault. The problem is purely layout. The single-line `if (!w) autom::WaitUntil(...)` runs well past the column limit. Several table rows wrap one token too early: the continuation begins with `48,` or `0,` or `"5",` even though that token fits on the line above. The `ScriptServer` construction is split across three lines when the formatter would keep the lambda body together on one continuation line.

The cause is almost certainly that these lines were hand-wrapped, or formatted under older settings, and never re-run through the current configuration. The same drift appears in the sibling test files: the fake `ShowMessage` signature, the chained `if/else if` in `Answer`, the `ASSERT_TRUE(WaitUntil(...))` calls in the tool tests, and the long boolean chains in the editor fixture. So I will treat this as one formatting sweep across the test sources rather than a fix to one file.

I could hand-tune just the one overlong line and leave the rest alone. That would still leave the file unstable under the formatter, and the next person to touch it would inherit the churn. So I will apply the formatter's own output, even where the result looks less tidy to a human eye. One example is breaking after `ASSERT_TRUE(` so the whole `WaitUntil` call fits on the next line. Another is splitting the `if (!w)` body into a nested call with the lambda and `autom::Ms(5000)` on separate continuation lines. Matching the tool exactly is the point, so I will not fight its choices with manual tweaks or disable-format comments.

There are edge cases to watch. The table rows contain UTF-8 Chinese strings such as `"类型不匹配"` and `"您的信箱中有 12 封新邮件"`, and the formatter probably measures those differently from how an editor displays them. So I will take its wrapping as given rather than second-guess it by eye. I also must not alter any literal along the way. That includes the embedded-NUL `std::string("\0\xff\x01+OK\r\n", 8)`, the `\xfe\x01` bytes in the binary-count case, and the `1 << 20` greeting size. Any change there would quietly change what the tests check. Field order in each `ReplyCase` initializer must stay identical, since these are positional aggregates.

Nothing outside the tests needs to change. The formatter configuration itself probably stays as it is, because the goal is to conform to it, not to move it. I should still check the whole test tree for other files with the same drift, so that a single format pass afterwards is a no-op everywhere.

There is no new behaviour to pin down. The existing tests are the check: every case in `ScriptedReplies`, the exit-while-waiting test and the countdown test should pass exactly as before. On top of that, running the formatter over the edited files should produce no further changes, which is the real acceptance criterion.